The frequency axis of the Response plot labels its decades badly at higher font sizes. At 144 dpi, where fonts are half as large again in pixels, a plot at its usual width should still label 1k, 2k, 5k, 10k and 20k. At the moment the labelling decision takes no account of how wide the labels are. Labels should appear wherever they fit side by side, and the 2 and 5 of each decade should be dropped only when the plot is too narrow for a label between 1 and 2.

Today DrawPlotFrame asks the x axis for about data.width() / (4.0 * line) labels. That is a guess of four line-heights per label, and it has nothing to do with the labels' real text width. On a logarithmic axis, CPlotAxis::Ticks then sets dense only when 3 * (lastDecade - firstDecade) <= most + 1. That test counts three labels per decade over the whole floor-to-ceil span of decades, so a range that covers only part of its end decades is charged as if it covered all of them. It also ignores the fact that 1, 2 and 5 are not evenly spaced. The result is that the decision can go either way regardless of whether labels actually collide.

I want `most` to mean something exact: the number of labels that fit side by side along the axis. The frame can measure this. It takes the widest likely label, formats it with xText, measures it with horizontalAdvance, and adds half a line of gap. On a linear axis the widest label is the last value, To(). On a logarithmic axis it is 2 × the last decade, because the labels there are 1, 2 and 5. For that the axis needs a public Logarithmic() accessor.

With `most` defined that way, Ticks can work out labels per decade as most / log10(To/From). It labels 2 and 5 when one label fits in the log10 2 gap between 1 and 2, which is the tightest pair. Otherwise it falls back to decades only. I prefer this to tuning the old constant, because it follows the font and the plot width directly.

The max(2, …) floor stays. The test should render a CResponsePlot at 1.5× font size to SVG. At width 700 it should find 1k, 2k, 5k, 10k and 20k. At width 260 it should find 10k but not 2k.